When DISPLAY is set but points at an X server that is not running or cannot be reached, the command-line capture aborts inside the GUI start-up instead of failing cleanly. It should report that no screen is available, say in the message that DISPLAY could not be reached, exit with status 1, and write no output file. Scripts calling the tool need a predictable error and exit code, not a crash.

Today `displayAvailable()` on non-Windows only checks whether DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY value that names a dead server therefore counts as available. Startup then goes ahead with the GUI application, and Qt's xcb plugin aborts the process before the "no screen" branch in `main` can print its message and return 1. The fix is to actually try the display. I'm adding a `windowSystemReachable()` next to `createWindowSystem()`. On X11 it opens an xcb connection to the default DISPLAY, checks it for an error, and disconnects. When QT_QPA_PLATFORM names a non-xcb platform such as offscreen, that platform is taken at its word, so headless tests keep working. I'm probing rather than catching a failure later because the abort happens inside Qt and can't be recovered from. The stderr message also changes so it covers both the unset and the unreachable case, and it keeps the word DISPLAY.

The test picks a display number starting at 4093 that has no socket under /tmp/.X11-unix. It points DISPLAY at it and clears QT_QPA_PLATFORM, so the xcb path is really exercised. It then runs `--full` to a file and checks three things: exit code 1, stderr mentioning DISPLAY, and no file created. Afterwards it restores both environment variables for the tests that follow.